A loaded sheet keeps every cell as a complete standalone record with its own copies of text and number format, which is costly for large workbooks. Cells should be stored more compactly, while reading a cell and rendering its text behave exactly as before.

Today `Sheet` holds a vector of `PlacedCell`, each wrapping a `Cell` that owns its `text` and `format` strings. `at()` hands back a reference to one of those, or to an empty cell outside the used range. I am replacing that storage with a sparse cell container that the sheet owns. `at()` then returns a `CellView` by value, whose texts point into the sheet. Callers can no longer hold a `const Cell &`. `cellText` and the test helpers move to the view as well, and the catalogue fixture now fills the sheet through the container's `add` instead of pushing `PlacedCell`s.

In this workbook test, the loop checks that column 0 of every catalogue row is text, and that columns 1 and 2 are numbers with format "General". I take the cell as a `CellView` by value rather than binding a reference to a temporary. I spell the kind as `CellView::Kind`. The view only stays valid while `sheet` lives, which holds for the whole loop. The test should keep pinning exactly the same kinds and formats, so it shows the new storage preserves what the workbook loader produced.